Importing a race page as the simulation actually exports it, with Laps in Speed turned on, writes each qualifying cell as a speed followed by its unit, such as "192.103 mph". That text is stored whole, so the pole award in the race window, the Race Awards on the result page and the qualify record on the records page all show the unit twice. The speed should be stored as a number, and every place that adds " mph" should show it once, including for rows already imported with the unit. A long qualifying weather line should also appear whole on the result page.

With the speed flag set, ProcessClass::ConvertQualTime works out the seconds from the track length and the value it reads, but keeps the speed text as the cell itself whenever the value is positive. Our test pages so far put a bare number in that cell. The simulation's own pages put "192.103 mph" there, so Qualify.Speed ends up holding the unit. PoleAwardText then trims that speed and appends " mph (", and HTMLRecords' record row does much the same for mph records, which gives the doubled unit.

I want one small helper, SpeedNumber, that takes the unit off the end of a speed. It trims the text, walks back over trailing letters and slashes so that forms like "km/h" go too, and trims what remains. If nothing remains, because the text was all unit, it returns the trimmed original rather than an empty string. I use it in three places. The import stores the number only. The pole text and the mph record rows pass their speed through it as well, because rows from earlier imports still hold the unit and nobody should have to re-import a season to fix them. Fixing only the import would leave those old rows wrong, and fixing only the display would keep unclean data in the table, so I do both. The records code only applies it when the row is an mph one, so other record kinds keep their text unchanged.

The statistics line prints the stored text followed by "/" and the time, and it has never added a unit. I leave it alone, so for an old row it still shows "192.103 mph/46.85". The test should state that plainly so that nobody later thinks it was missed.

For the test I need a page shaped like the real export. BuildReal writes the header values alone on their lines inside H3 tags, has Practice, Qualifying, Happy Hour and Race sessions, puts a tab before each cell value, and encodes the page as Latin-1. The Import helper takes a flag that sets p.Speed. Since writeFile hands back the page's own path, I join paths with QDir::filePath instead of string concatenation. The qualifying weather I give the page is deliberately longer than the 28 columns the race data grid's line once allowed. Its test pins that the Qualify table on the result page carries the escaped weather whole. Whether anything still cuts it on the way there needs a look when I run it.

The speed test first checks what the import stores: the pole's Speed is "192.103" and its Time is "46.85", which is 2.5 miles at that speed. It then runs twice, once with the stored speed as the bare number and once with " mph" written back onto the row, to cover old imports. Each time it checks four things. Grid 7 row 1 of the race window reads "Pole - Ann Able, 192.103 mph (46.85 s.)". The Race Awards table in 012SNL_result.htm has the same text. The statistics page contains the stored text followed by "/46.85". Finally, frmRecords is opened with "<<< ALL >>>" selected, Command1 is clicked, and ALL_records.htm must contain the Qualify Record row with "192.103 mph" and the date 03/16/25.

One case to watch is a speed written with a comma, or a unit placed before the number. SpeedNumber handles neither, and the simulation's pages give no reason to expect either, so I leave them out rather than guess at them.